The transport stream tests do not match the project's formatting rules. Some lines run past the column limit, and the empty constructor body in the scripted test stream is spread over two lines. The tests should be brought into line with the formatter so that formatting checks pass and later edits give clean, behaviour-only differences. Nothing the tests check should change.

This file holds the streaming transport tests. Three spots break the formatter's rules. The first is FScriptedStream's constructor, whose empty body sits on its own pair of brace lines. The second is the PumpUntil call in the pieces test: it wraps a long lambda across lines in a way the formatter would lay out differently. The third is the EXPECT_EQ on the "answer is too large" message, which runs past the column limit. The sibling transport test files, and the render-to-disk test, are being reformatted at the same time, so this file should follow the same conventions. Those conventions are: empty bodies collapsed to {}, a long lambda moved to its own line with the timeout argument after it, and long arguments wrapped after the first one.

I'm only re-running the formatter, not rewriting any test logic. The string literals, the 5s and 10s timeouts, and the assertions must keep their exact values. The message text is the easiest to get wrong, since one changed character would silently change what the test expects. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file again leaves it as it is.